When the working folder is deleted before the program starts, giving relative destinations such as --produtos CADTXT.TXT or --setores sub/SETORTXT.TXT does not end with the usual clear error. It should exit with status 1 and the message "A base de dados do VEKTA não se encontra no diretório de trabalho.", just as it does with absolute destinations.

Today caminhoDaOpcao returns an absolute option path unchanged and joins a relative one onto std::filesystem::current_path(). When the working folder no longer exists, current_path() probably fails and throws a filesystem error. That error escapes the program's normal error reporting, so the user does not get the message that the run with absolute destinations already produces. Catching the failure locally would only fix this one caller. I would rather have caminhoDaOpcao delegate to caminhoAbsoluto in platform/mod_Arquivos.h, so every place that resolves a path against the working directory reacts the same way. I still need to confirm that caminhoAbsoluto reports a missing working folder in the same way as the existing check, and ends with that exact text and exit status 1.

The existing test in Destinos, AWorkingFolderDeletedUnderTheProgramFailsClearly, removes the folder between the shell's cd into it and the exec. It currently covers only the default destinations. I would run it over two sets: the default ones, and relative --produtos and --setores values, including a subfolder. For each set it should check status 1, the exact error text, and destinosAntigos().